The wait that follows freezing a group in ProcessPlacement::hold is hard to read and easy to get wrong. It is written in raw POSIX calls with a hand-closed descriptor, a fixed-size text buffer and a single compound condition that reads the file, terminates the string and tests the deadline at once. I want hold() to stay short and the wait to read clearly, with its file closed automatically on every path and its whole contents checked. Behaviour must stay the same: thawing never waits, and freezing waits until the group reports frozen or the time limit runs out. The misleading comment about forgotten processes in placeAll should say what actually happens.

Today hold() writes "1" or "0" to the group's freeze file and, when it has frozen successfully, opens cgroup.events with ::open, then loops. Each pass it preads up to 255 bytes at offset 0, works out the milliseconds left before the deadline set by kHoldingAtMost, and breaks if the read returned nothing, the text contains "frozen 1", or no time is left. Otherwise it polls the descriptor for POLLPRI for the rest of the time, and closes it after the loop. It works, but the single break condition mixes three concerns, the buffer silently caps what is checked, and the ::close at the bottom is only correct as long as nobody adds an early return.

I plan to move the wait into its own const member, waitUntilHeld, and call it from hold() only when the write succeeded and the request was to freeze, which keeps hold() a short statement of intent. Inside, I use a QFile opened ReadOnly and Unbuffered: unbuffered matters because cgroup files must be reread from the start each pass, and seek(0) followed by readAll then reads fresh contents rather than a cached copy. QFile closes itself when it goes out of scope, so each exit can simply return. A failed open or failed seek ends the wait, as does "frozen 1" appearing or the deadline passing; poll still waits on handle() for POLLPRI. Keeping the duration in std::chrono until the poll call keeps the rounding with ceil as before. With this, fcntl.h, unistd.h and cstring are no longer needed, and the header must declare the new private method.

The placeAll comment should say that the processes that have ended or left are forgotten, since that is what removing keys absent from the members does. A test should pin down that thawing returns without waiting, that freezing returns once the events file reports frozen, and that it gives up by the deadline when it never does.